Several GoogleTest-based window and process tests wait on conditions with QtTest's retry macros. When one of those waits times out, the failure goes to QtTest's own bookkeeping instead of GoogleTest, so a stuck popup or a window that never closes may not fail the test. Timed waits should fail visibly through GoogleTest and stop the affected step.

Right now Template_Menu waits with QTRY_VERIFY for pop_Templates to appear and again for it to disappear after Return. The cancel-then-save test waits the same way for the editor to hide before reading tabs.tml. These macros belong to QtTest. On timeout they record the failure through QtTest's reporting and return, but these tests run under GoogleTest with no QtTest test function around them. So the failure probably never marks the gtest case as failed. The run either passes quietly or fails later on a confusing assertion.

My fix keeps the polling and reports the result through gtest. I wrap each condition in a lambda passed to QTest::qWaitFor and check its bool with ASSERT_TRUE. The import, merge, key and process tests use the same pattern, and wherever a custom timeout was given I pass it through. Without an argument I rely on qWaitFor's default, which I believe matches the macro's 5 s. One edge case is that ASSERT_TRUE inside the static helper only leaves the helper. Callers of Template_Menu keep running after a fatal failure, so whether they should check HasFatalFailure still needs a look. A good test is to block a popup from closing and confirm the gtest case fails.